If the program gets SIGTERM while the Kappa index's "Intervalo de Tiempo" dialog is waiting for confirmation, the rescue copy of the study can end up carrying the interval from that dialog instead of the study's own observation clock. An interval for a statistic should never become part of the study. The rescue file should always keep the study's real clock (00:10:00.00 for the RECREO example), and the original study file must stay byte-for-byte unchanged.

Right now TimeDialog uses the model's ObservationClock as its working value in both modes. For StartTime that is what we want. In Interval mode, the caller seeds the clock with the interval and reads the answer back from it. So while the interval prompt is open, the study's clock is already replaced. A SIGTERM at that moment reaches the rescue path, which probably saves whatever ObservationClock holds, and the interval gets written into RECREO-rescate.TRN. Restoring the clock after the dialog returns would not help, because the signal arrives while the dialog is still open. The fix is for the dialog never to touch the model in Interval mode. It should take its starting value as an argument and return the confirmed time as an optional ClockTime, with nullopt on Esc. SetStartTime then becomes the only place that writes ObservationClock and marks the transcription modified. The Kappa caller takes the returned interval, and any other Interval-mode callers need a look too.

The unit tests change to match. Esc returns nullopt and leaves the clock alone in both paths. Interval mode shows its given starting value and returns the edited interval while the model's clock stays at its old value. The end-to-end test loads codes in RECREO and walks Otros, Estadísticas, Indice Kappa, picking JUEG ANA and COOP ANA. It then signals SIGTERM at the interval prompt and checks three things: the exit status is 128+SIGTERM, the rescue file ends with "00100000\r\n", and RECREO.TRN is identical to the example file.